The map checks in the editor, Check Map for errors, Check Pathfinding and Check Map for Clipping, only list findings. Anything they find has to be repaired by hand, even when the repair is mechanical, such as laying a road to a castle or placing a castle again. There is also no way in the editor to check whether the submaps still match the map's planes. I want the check windows to show which findings can be repaired and to let me apply those repairs while the window stays open beside the map. I also want a Check Submaps entry in the menu.

Today every check entry in kReportItems carries a ReportMaker built from the checkLines template. That template calls runMapCheck and keeps only the lines. showReportOf then runs the maker, and the three checks open non-modal, like the list reports but not blocking. Keeping only the lines throws away what the core side now produces: runMapCheck returns a CheckReport that includes a fixes vector, each OfferedFix tied to the index of its report line. A plain line list cannot carry that, so the check entries need a separate path.

I plan to give ReportItem an optional MapCheck. For check items, showReportOf hands the kind to a window owned by the report-fixes code through reportFixes(ed).showCheck, and that window can run the check, mark the lines and offer the repairs. I considered widening ReportMaker to return the fixes, but every list report would then carry an empty vector for nothing. The maker and listName stay null for checks, and the comment on make says so. I also add M_CheckSubmaps with MapCheck::Submaps, since the enum now has that kind. connectReportCommands calls reportFixes(ed) once at startup. I expect that sets up the helper and its connections before any menu fires, but I still need to confirm it doesn't open anything visible. The comment above the table is updated to say the check windows are for fixing as well as looking.

The window puts a marker in front of lines that have a fix; the test writes it as ui::kFixMarker at position 0, once per line even when several fixes share a line. Double-clicking a line goes through jumpToReportLine, and reportLineTarget parses the text for a domain or cell. A leading marker would probably break that parse, so I strip it first with withoutFixMarker. The mapLoaded guard stays ahead of the check branch, so nothing opens without a map. One edge case needs care: one line can carry several fixes. Marking must not double the marker, and stripping should remove one marker.

The report window test keeps its own copy of checkLines, which now prefixes the marker to each line with an offered fix, de-duplicated by line index. The test should pin down that each check command, M_CheckSubmaps included, shows exactly those marked lines, and that the list reports are unchanged. It would also help to test that double-clicking a marked line still jumps to its domain or cell.